The multilingual PDF test tells English pages apart by looking for the word "SECTION", and it strips any "N of M" text as if it were a page number. Both are brittle. English pages should be recognised by the language named in the page head, and only the real "Page: N of M" counter should be ignored.

Right now `englisch` treats a page as English if it contains "SECTION" anywhere. That is a content word, and it could plausibly turn up on a page in another language, or be missing on an English page if the wording changes. `ohneSeitenzahl` removes every match of "digits of digits". That can also remove ordinary text such as a count in the body, so two pages that really differ could compare equal. The page head names its language, so I will match "Language:" followed by whitespace and "en-GB" with a static regex and `regex_search`. For the page number I will anchor on the "Page:" label, requiring whitespace before the numbers.

In `ohneSeitenzahl` I will replace the match with "Page:" rather than an empty string. That way the label survives and the rest of the page still lines up when pages are compared. A check worth having: a page whose body text happens to contain "3 of 5" should keep that text. Pages whose heads name another language should not count as English. I am assuming every page head carries both the "Language:" and "Page:" labels, so that still needs a look in the generated PDFs.